Hovering over an appointment in the day or week view should show a tooltip with its subject, day, times and text. Today the control has no way to tell which appointment lies under the pointer without also changing the selection, so hovering would disturb what the user has selected.

The time-grid views find appointments through HitTest. The double-click handler shows how that is used: it calls HitTest, then reads the hovered item from oMirel->oCalInfo, so the result probably travels through shared state rather than a plain return value. That suits a click but not a tooltip, which must be a pure lookup. I want a const, virtual ItemAt(row, col) on TMirel that returns the item drawn at that point or nullptr. Under the hood it should reuse GetInfoFromCoors instead of duplicating how items are laid out. The month view probably needs its own override, which still needs a look.

ItemAt first returns nothing when the point lies outside the grid. That means at or above nTopMargin, at or left of the label column plus nLeftMargin, or at or below GridHeight() + nTopMargin - nVirtualTop. Otherwise it turns x into a day index from ColumnWidth(). The width is floored at 1 so a collapsed layout cannot divide by zero, and the index is clamped to between 1 and max(1, nDays). That day is counted from GetFirstDateWeek(). Tests should check that an item's tooltip appears, that the selection does not change on hover, that points in the margins and past the grid bottom give none, and that the far right edge maps to the last day.